The main window class is too large. Playback controls such as play state, the sequencer interval and the tempo display sit directly on it, next to bell and keyboard-ringing concerns and ringing loading. Its interface keeps growing, and tests and the practice host reach into it for everything. Transport state should be reached through a dedicated playback part of the window, and bells and keyboard ringing through their own part. Behaviour must not change: the same intervals, play and stop behaviour, and keyboard-ringing results have to hold. This test file must keep compiling and passing against the reshaped window.

Today the trainer window tests call `frm->setSequencerInterval(50)`, read `frm->sequencerInterval()` and check `frm->isPlaying()` directly on `TfrmMain`. The main window exposes these as its own methods, so transport state and the rest of the window share one flat interface. The wider restructuring moves playback into a transport panel reached through `transport()`, with `setSequencerInterval`, `sequencerInterval`, `isPlaying` and `ShowTempo` on it. Bells move behind `bells()` and keyboard ringing behind `bells().keyboard()`. Once those forwarding members leave `TfrmMain`, this file no longer compiles, so it has to follow.

I could keep thin forwarders on `TfrmMain` so callers stay untouched. That would defeat the point, because the window's interface would stay just as wide. Callers would also keep two ways to reach the same state. Going through the accessor is also consistent with `MainPracticeHost` and the other test files, which are being switched the same way. So in this file I route every interval and playing-state call through `frm->transport()`. I include `playback/TransportPanel.h` so the type is complete where its members are used. I assume `transport()` is declared returning a reference to a forward-declared type, which would make the include necessary.

The assertions themselves must not move. The drill test expects the interval to become 63 while drilling the worst bar and to return to 50 once the summary closes. Those values now read from the transport panel, and they only hold if the trainer's tempo changes go through the same object the test reads. The trainer reaches tempo through the host's `setTempo`, which now calls `transport().setSequencerInterval` followed by `transport().ShowTempo()`, so both sides point at one source of truth. The count-in test clicks `btnStop` and expects nothing to be playing. It therefore depends on the stop button still being wired to the panel's state. Since the button is looked up by object name, the panel probably keeps that name, but I should confirm it.

Nothing else in this file touches the moved members. Calls like `channels()`, `trainer()`, `commonScoreSize()` and `setCaptionForRinging` stay on the window. If other tests in the file still call `frm->isPlaying()`, they need the same treatment, and the compiler will point them out.

The tests should keep pinning the observable contract: a 50 ms interval set before a run and read back through the transport, the drill's temporary 63 restored to 50 afterwards, and stopping during the count-in leaving both the trainer and the transport idle. That way the refactor is checked for behaviour, not just for compiling.